Two test files each define their own fake network label printer. Each one is a local TCP server that accepts connections and records the bytes each connection sends. The two copies have already drifted apart: only one has a helper to wait for connections to close. I want a single shared fake-printer fixture used by both test files, so that fixes and waiting helpers live in one place.

Today the printer-output test file has a class ImpressoraRede that listens on QHostAddress::LocalHost. For each pending connection it appends an empty QByteArray to recebido. It accumulates readyRead data by index and, on disconnected, drains what is left, bumps encerradas and deleteLaters the socket. It also has esperaConexoes(n), which uses teste::esperaAte. The GRF-package test file holds a near-identical struct without that wait helper. The duplication is the whole problem: a timing fix in one copy silently misses the other.

I'll move the class into a support header, ImpressoraRede.h, under the teste namespace, next to Espera.h. I'll keep esperaConexoes, since the richer copy has it and the GRF tests can use it too. Each test file then includes the header and pulls the name in with a using-declaration, so the existing test bodies compile unchanged. The header needs QTcpServer, QTcpSocket and Espera.h itself rather than relying on include order. The behaviour has to stay byte-for-byte the same: one entry in recebido per connection, with any trailing data read on disconnect still captured. The existing TCP tests, such as ImpressoraDeRedeRecebeOsBytesCrusPorTcp, should keep passing as the check. The bench programs' shared connection helper is a separate, parallel cleanup.